The device-check tests leave some boundary cases open. Today they cover an address shared by two devices, but not by three or more. They cover an address outside the subnet it answered through when it sits inside another subnet, but not an address that is inside its own wider mask and still outside the narrower subnet of the interface it answered on. The subnet text for a /32 mask is also untested. These cases should be pinned down so that the problem messages and prefix text stay correct for them.

The table-driven test for the device checks gives each case a list of device rows, the expected ProblemKind, the indices of the devices involved and the exact message. Today the only duplicate-address case involves two devices, so nothing shows whether a third device joins the same group and how its MAC is listed. I am adding a case with three devices on 10.77.1.10. The expected indices are {0, 1, 2}, and the three MACs appear in order before the advice "give each device an address of its own."

The reachability case I care most about is a device whose own mask is wider than the interface's. A 10.77.5.5/16 device with gateway 10.77.0.1 is consistent within its own subnet, but it answered through interface 10.77.1.1, whose subnet is 10.77.1.0/24. The check has to judge reachability against the interface's subnet, not the device's, and report Unreachable. The message should name 10.77.1.0/24 both as the subnet it is outside of and as the place to move it. If the check ever compared against the device's own mask, this case would silently pass as fine, which is why it needs its own row.

In the mask test I am adding the all-ones boundary. SubnetText for 10.77.1.10 with mask 255.255.255.255 should read "10.77.1.10/32", keeping the full address and not dropping to a shorter prefix. The related tests in other files are outside the scope of this one.